Users can only pick 720p, 480p, 360p or 240p as the target video size, and can only save WebM or MPEG-1. A 1080p size and MP4 output are wanted for modern sites. The picture-preparation test hardcodes its temporary-file count, so it breaks whenever a size is added.

The temporaryFilesRemoved test prepares a captioned portrait picture and then expects exactly 6 files matching "VL_*" in the temp folder. That 6 is really four blank canvases, one for each target size, plus the letterboxed picture and the captioned one. Adding a fifth size, 1080p, makes it one file too few. The same breakage would come back every time the table of sizes grows.

Bumping the literal to 7 would work for now, but it hides where the number comes from. So I count from the size table's row count, plus two for the letterboxed and captioned pictures, and add a comment that spells out this split. The rest of the test stays as it is: it still checks that nothing named "VL_*" is left, including hidden and system files, after deleteBlankCanvases().

The main-window tests also need to follow the new size. The menu now has five entries, with 1080p last, and key 5 selects it. The MP4 Save As filter needs its own tests too.